The desktop application offers no way to work with FET timetable files from its menus. A user should be able to create a new project from a FET file, and to export an open project to FET, from the "&Datoteka" menu. This gives parity with the new command-line import and export.

Today main registers the calendar, assignment and pupils tab windows before it constructs shell::FGlavna. The sheet import is attached afterwards by adding an action to window.ImportMenu(). The FET import and export functions live in a subsystem that sits above the shell, so the shell cannot call them itself. The shell now accepts FileMenuItem registrations. A registration must happen before FGlavna is constructed, because buildMenus reads the list while the window is being built. Items marked createsProject go into "&Ustvari projekt". The others go after "&Skrči / popravi podatke" and are disabled when no project is open. Each item runs only after CloseAllWork succeeds.

So the only step left in main is to include the FET menu header and call fet::RegisterFetMenuItems() next to the other Register calls, before the window is declared. I will not hand-wire actions after construction, as is done for the sheet import. That approach would bypass the placement and project-enabling logic the shell now owns. A test should check that after registration the FET import appears under "&Ustvari projekt", and that the export is disabled until a project is open.